Deleting many sinks from a patch at once costs far more than it should. Each sink removal searches the whole registration list, so removing N sinks takes time that grows with N squared. A large delete, and its undo or redo, slows down badly as a result. Removing sinks should cost in proportion to how many are removed. The compile must still meet the sinks in the order they were registered, because the nodes' placement depends on that order and it must not change.

Today `SgPatch::RemoveNode` runs `std::erase_if` over `_nodes`. Every call walks the whole vector and shifts the entries behind each match. Deleting a selection of N sinks calls it N times, so the cost is quadratic. A registration can appear twice, because `AddNode` lists a node twice when it is added twice. `RemoveNode` has to drop every one of those entries. `_compileOrder.Build(_nodes)` depends on the vector's order, so a faster removal must not reorder what is left.

My plan is to keep a multimap from each node to the places its registrations occupy in `_nodes`. Removal then nulls those slots and leaves holes instead of shifting the rest of the vector. A hash set alone would not work, because it gives up the registration order. A swap-with-last erase would also break the order. I will close the holes with one stable pass that records where each old place moves and then rewrites the map. That pass runs before `Compile`, before `PrintDot` walks `_nodes`, and whenever holes make up more than half the list, so memory stays bounded and the cost is amortised. Nothing else should ever see a null entry, and the destructor has to clear the map as well.

To measure the work without timing, I will count the entries stepped over or moved, exposed for tests as a counter. The test I am writing here should drive a long random run of adds, double adds, removals and compiles against a plain vector used as the reference. After each compile it should check that exactly the registered nodes are placed. It should also check their order: unconnected sinks come out last-registered first, and a node registered twice sits at its last registration.